The Settings window geometry (USER_H, USER_L, USER_T, USER_W) is declared SMALLINT, so any value outside -32768..32767 is refused with an overflow error. Large or multi-monitor layouts can exceed that. The geometry should be stored whole as 32-bit integers, and the schema documentation should say so.

Today the layout comment lists SMALLINT as the 16-bit type used for window geometry. The Settings columns USER_H, USER_L, USER_T and USER_W use it, and writes to them are range-checked against 16 bits. That is why a width of 40000 is refused today. I want those four columns to be INTEGER instead. They then get the 32-bit range check that keys and Tips.GROUP_ID already get. I will keep SMALLINT as a supported type rather than drop it, because other database files may still declare it and the store must keep converting and checking it. The comment should say that no field of the program's own files uses it any more. The INTEGER entry should also note that it is range-checked.

Other things have to change with it. The Settings table declaration becomes INTEGER. The setField documentation should describe an "Overflow" error for both widths. I also need to confirm that key detection does not start treating the new INTEGER geometry columns as the automatic key. Requiring primaryKey and FieldKind::Integer guards against that.

The tests should pin down several things. The declared schema reads INTEGER for the four columns. Writing 40000 to USER_W succeeds and reads back as 40000. Negative values such as -120 and -32768 still round-trip. Writing 1<<31 to USER_H fails with a message naming the 32-bit field.